The C++ sources under the lanvisa namespace do not follow one formatting style. Pointers and references bind to the variable name in some places (`const char *format`) and to the type in others. Closing-namespace comments use one space before `//`. One-line function bodies are squeezed onto a single line. Binary operators end wrapped lines instead of starting them, and some lines are wrapped well before the column limit. The session, socket and HiSLIP transport code should be brought to a single, consistent layout, with no change in behaviour. Uniform code is easier to review, and it keeps later diffs free of whitespace noise.

The session code today mixes styles. Parameters are written as `const ResourceName &name`, `uint8_t *buf` and `size_t &got`. Casts read `reinterpret_cast<const uint8_t *>`. The destructor is a one-liner, `Session::~Session() { close(); }`. Long boolean or bitmask expressions break after the operator, as in the `kAllFlushBits` initializer. Several calls are wrapped even though they would fit on one line: the `flushWriteBuffer` call inside `setBuf` and the `scanMessage` signature. The socket and HiSLIP transport files show the same habits, so this is a project-wide layout question and not a one-file fix.

The cause is probably that there is no settled formatter configuration, or that the code was formatted with different settings over time. I want one set of rules applied everywhere. The `*` and `&` attach to the type. Closing-namespace comments get two spaces before `//`. Function bodies always start on their own line, except in-class inline definitions, which the socket transport header keeps as one-liners, such as `hasEnd()` and `readDefaults()`. Binary operators begin continuation lines. Lines are joined whenever they fit within the column limit. That last rule is why `scanMessage` collapses to one line. The call in `setBuf` also becomes one line. The transport write in `flushWriteBuffer` moves to a line of its own after `const ViStatus st =`.

I could change only the pointer and reference spacing by hand and leave everything else alone. That would keep the change small, but the result would still be inconsistent, and the next automatic reformat would touch the same lines again. It is better to apply the whole rule set once across the session file, `SocketTransport`'s source and header, and `HislipTransport`. The same rules should probably also go over the remaining sources, and those still need a look so that nothing is left half-converted.

The main risk in a pure reformat is changing meaning by accident. Trailing comments must stay attached to their statements. The `VI_ERROR_TMO` return and the `m_writeBuffer.clear()` comment only gain a second space. The `kAllFlushBits` mask must still OR together the same eight flags. In `openStatus` the parenthesised condition has to keep its grouping when it is joined onto one line. In `setUpAsync` the nested `&&` and `||` must keep the inner parentheses around the `decodeMaximumSize` and `serverMax <= hs::kHeaderSize` test. Lambda parameter lists inside `bufferFormatted` and `scanMessage` follow the same pointer and reference rule. Their bodies are not touched.

Nothing else in behaviour changes. Every signature keeps the same types, so headers and definitions still match. No overrides or virtual declarations change meaning, and the `override` specifiers stay where they are. If the project has a formatter configuration file, it should change to encode these rules so the style holds. I would check that, but I do not assume its contents.

For verification, the existing test suite should pass unchanged, because the compiled code is the same. A quick check is that the object files or compiler output do not differ in substance. The useful check to pin down is a formatting gate: running the formatter in dry-run or check mode over these files should report no changes. That keeps future edits in the same style.